The gateway's install location, /opt/valtorine-gateway, is written out separately in several source files: the user-config writer's default install root, the engine's install root, and the skills paths baked into the generated config. These copies can drift apart without anyone noticing. Product paths should come from one shared definition, and the build should fail if a hard-coded path disagrees with it.

In this file, the one-argument `write_user_config` passes a local `INSTALL_ROOT_DEFAULT` string as the install root. A separate `INSTALL_ROOT` exists in the engine header, and the JSON fragments `LOAD_BLOCK` and `SKILLS_BLOCK` spell out the skills directory literally. Nothing links these together. The engine header is already dropping its `INSTALL_ROOT` in favour of a shared product header. So I delete the local default, include `product.hpp`, and pass `fs::path(INSTALL_ROOT)`. I am assuming the product header defines `INSTALL_ROOT` and `GATEWAY_SKILLS_DIR` in a form `fs::path` accepts, and I need to check that.

Building the JSON blocks from the constant at compile time would be awkward for constexpr string_views and would make the templates harder to read. Instead I keep the literals and add a `static_assert` that both blocks contain `GATEWAY_SKILLS_DIR`. The installer hints already use the same approach with `GATEWAY_LAUNCHER`. For this to compile, `GATEWAY_SKILLS_DIR` has to be usable with `string_view::contains`, which needs C++23, so the build standard needs a look. The check only proves the path appears somewhere in each block, not that it appears in the right field. That is acceptable because it is a drift guard. A test should confirm that the default overload writes the same config as an explicit call with `INSTALL_ROOT`.